Save and cancellation failures currently carry the reporter's routine text, such as "CmdDelete_Click " with its trailing space or "Dividozoriupdate", typed as string literals at every step. A mistyped literal compiles silently and misfiles the error report. I want each failure to say which step of the save or cancellation it came from, and to leave the wording of the report to whoever reports it.

Today the cancellation code wraps each step in inRoutine with a raw C string. The lock, the history rows, the audit and the commit all use "CmdDelete_Click ", and the give-back to invoices uses "Dividozoriupdate". SaveFailure stores that string and exposes it through routine(). The save path does the same with "cmdOk_Click " and others. So the report's wording is copied into the data layer many times, and nothing checks it: a dropped trailing space would go unnoticed. I'm replacing the string with a SaveStep enum carried by SaveFailure. The reporting side maps each step back to the same routine text, so the names the error reporter shows stay identical.

I prefer an enum to shared string constants because the compiler then catches typos. It also lets the reporter own the wording. Here, the cancellation's three Cancel-scoped blocks take SaveStep::Cancel and the Dividozoriupdate call takes SaveStep::GiveBack. The save writer and the cancel header comment need the same update, and any caller of routine() probably needs to move to StepRoutine(e.step()); that still needs a look. A test should pin that each step maps to exactly the old text, trailing spaces included, and that a run-time error in the give-back surfaces as GiveBack, not Cancel. Lost connections still pass through inStep untouched.